The runtime ignores the middle mouse button. Programs polling mouse_state never see it held, and a test script cannot say "mouse middle down". As a result, continue prompts that should end on any mouse button cannot be driven or tested with the middle one. Support it everywhere left and right work.

Right now the MouseButtons enum has only mouse_none, mouse_left = 1 and mouse_right = 2, and mouse_state is documented as a bit set of those two. The Qt side maps LeftButton and RightButton to bits and drops everything else to mouse_none. The script parser accepts only "left" or "right". The describe function treats any non-left button as "right", which would mislabel a third button. I'll give the middle button the next free bit, 4, so it combines cleanly with the others in the bit set. Then I'll extend button_bit, parse_mouse (including its error message), describe, and the comments on the interface and ScriptItem.

Callers of mouse_state that test for specific bits probably still need a look to see whether they should react to the new one. For tests, I'll add a middle press and release in the Qt mouse-state test and a scripted check that a continue prompt ends on each of left, right and middle. That check should leave the following key unused. The old parse-error case for "mouse middle down" becomes an unknown-button case such as "wheel".